The two read helpers that turn a query into rows, the general one that returns every column and the one that returns display/data pairs for choice lists, each carry their own copy of the same steps. They prepare the query, run it, walk the rows, check for a connection lost mid-read and finish the query. The copies can drift apart, so a fix to one can miss the other. I want both to go through one shared path with no change in what callers get: all columns with NULLs kept as null for the general helper, and the two named columns as text plus the same message when a column is missing for the choices helper.

Today `rows` runs the statement through `select`, takes the column count from the record and appends every cell, with NULL kept as an invalid QVariant. It then checks for a read that ended early because the connection dropped. `choices` repeats the setup: a forward-only QSqlQuery, `select`, and storing `m_lastError` on failure. It then looks up `displayColumn` and `dataColumn` by name and fails with "查询结果中没有列 %1 或 %2" if either is absent. It reads both through `cellText`, checks `query.lastError()`, clears the rows on error and calls `finish`. Apart from which columns are read and how each cell is turned into a value, the two are the same code.

I plan one private `read` that owns the whole sequence. It takes two things that vary. The first is a picker: given the `QSqlRecord`, it fills a vector of column positions and returns an error text, empty when fine. The second is a flag that says whether cells become `cellText` strings or stay as raw values with NULL as null. `rows` then passes a picker that lists every index, with raw values. `choices` passes the two `indexOf` results and reports the existing message if either is -1, with text values. I prefer a picker over passing a list of column names because `rows` has no names to give. A callable also keeps the name lookup and its error text inside `choices`. The header needs `QVector`, `<functional>` and a forward declaration of `QSqlRecord` for the `std::function` alias.

One detail to watch is that `read` assigns the picker's result to `m_lastError` unconditionally. On a successful pick, that clears any earlier error text, which neither helper did before. I need to check whether any caller reads `m_lastError` after a successful call and expects an older message. `choices` now also goes through the shared end-of-read handling instead of its own `lastError` check, so I should confirm that tail still clears rows on a lost connection and still finishes the query.

Tests should cover these cases. `rows` still returns every column with NULL as an invalid QVariant. `choices` returns two-element rows of strings in display-then-data order, with NULL as empty text. A missing column yields the same message and no rows. A failed `select` still surfaces its error with `sql` set for both helpers.